In Adaptive order, the search picks which question to ask first, the bare domain or the www name, by counting names that are already settled. Settling a name often takes several round trips, so the order stays fixed at its default through the early part of a search and reacts late when the mix of names turns out different. The order should follow the evidence as soon as answers come in, so that fewer questions are wasted. The documented meaning of the Adaptive order should say what it now does.

Right now `settle()` raises `m_settledFree` for a Free verdict and `m_settledTaken` for TakenAddress, TakenNoAddress or Registered. `fill()` sets `hs.bareFirst = m_settledFree >= m_settledTaken`. A name only reaches `settle()` after its last needed question, and that can take up to three questions: www A, www AAAA, then the bare domain. So the counters trail far behind the questions in flight. With both counters at zero the tie goes to bare-first, and a search that is mostly over taken domains keeps asking bare first for a long time before it switches.

What the order really bets on is the first answer. If the first answer is "no such name", asking the bare domain first would settle the name in one question (RFC 8020). If it shows a name that exists, asking www first would have been better. So I count votes in `onLookupFinished` as soon as `known` is set, but only for the first answer of a name. That means both `hs.www` and `hs.bare` must still be Unknown, and `hs.wwwNoIpv4` must be false so that the AAAA follow-up does not count. NoSuchName goes to `m_missingVotes` and anything else to `m_existingVotes`. `fill()` compares these with the same `>=`, so the tie at the start still means bare-first. The tally in `settle()` goes away. I rename the members because they no longer count settled names, and I rewrite the header comment and the `Order::Adaptive` comment to match.

I still need to check whether an answer with no usable result (server failure, time-out) reaches this counting point. Such an answer should not count as a vote for "exists". A test should pin down four things. The order turns after the first answers, before any name settles. A second answer for the same name adds no vote. A www AAAA answer adds no vote. Equal counts keep bare-first.